Saving settings at exit gives no sign of whether the file was actually written. A failed write passes silently, and the shutdown cannot notice or report it. Saving should report success or failure so the exit sequence can act on it and tests can check it.

Today SettingsModel::save returns void. It opens a SettingsStore::Batch, which is the one atomic file write, and then writes every key. MainWindow::saveSettings calls it and then saveWhitelist, and neither outcome is checked. If the store cannot write the file, for example because its path sits below a plain file, nothing upstream learns of it. The exit path in MainWindow::unload also runs as one flat list of calls, so a failure there is lost too.

The write only happens once the Batch goes out of scope. So the check has to come after that, not inside the function that writes the keys. I'll move the key writing into a private writeKeys, run it inside a scope that holds the batch, and then return !store.lastWriteFailed(). The comment on save should note that on failure the file keeps its old contents.

saveSettings then returns true only when both the settings and the whitelist were saved. The whitelist is a separate file, so it still gets written even when the settings write fails.

unload can then treat saving as a step whose result it can report. A test should point the store below a plain file and check that save returns false. It should also check that a normal restart writes every key back unchanged.